The scheduled autosave of a document writes its draft on the main thread, so every edit stalls the UI while the whole document is written to disk. The scheduled save should hand the writing off to run in the background. A document should still count as having a pending save until its draft is actually on disk.

Right now the lambda that setNeedsSaveToFile queues calls saveToFile, and saveToFile calls package->saveDocument. That writes the draft synchronously. isSaveScheduled only reports m_saveScheduled, which saveToFile clears at its start. If the package writes on a background thread, then once the scheduled save has run nothing tells callers that the draft is still not on disk. I want to keep the public saveToFile(Error*) synchronous, because explicit callers rely on "written now". So I'll add a private overload with a `soon` flag. Only the scheduled save passes true, and it routes to package->saveDocumentSoon. The base package's default for that just calls saveDocument, so packages without a writer behave as before.

isSaveScheduled becomes out-of-line. It stays false while m_dontSave is set and true while m_saveScheduled is set. Otherwise it asks the locked package whether isWritingDraft(), and gives false if the weak pointer has expired. The error path is unchanged: the NoPackageStore check still runs after a failed start. A later write failure is logged by the package, not reported here. Tests should pin down two things. First, isSaveScheduled stays true until the background write finishes. Second, the explicit saveToFile still writes immediately.